The contact window tests repeat the same setup in every case. Each one makes a temporary folder and isolated user settings, creates a sample database, builds a scripted platform and a host application on it, opens the database and builds the window. Only the number of contacts changes from test to test. Separately, the closing-window tests keep their own copy of that setup in a fixture. This duplication makes the tests harder to read and to change together. I want one shared setup that every contact window test uses, with each test choosing only how many contacts it needs.

Right now five plain TEST cases named ContactWindow each declare a QTemporaryDir, a TemporaryUserSettings, a database path in the folder, a createSampleDatabase call, a ScriptedPlatform, a HostApplication with an aux.json file in the folder, an openDatabase call and an app::ContactWindow. The contact count is 5, 3, 3, 3 and 2. ClosingHostWindow is a fixture that repeats most of this with two contacts and holds the window as a direct member. That member is built in member-initialiser order, before SetUp has opened any database. So the two setups also differ in when the window is made relative to opening the database.

I plan to make ContactWindow a fixture. It holds the folder, the settings, the platform and the application as members, in the same order the tests declared them locally, so they are built in the same order. The window is to be made once the database is open and the count varies per test, so it cannot be a plain member. I will hold it as a std::optional<app::ContactWindow> and add an open(int contacts) helper. The helper creates the sample database, opens it in the application and emplaces the window, returning a reference to it. It also stores the database path in m_database, because one test opens its own connection to that file through createDatabase and OpenEx.

I considered a parameterised test on the contact count. It would not fit, because each test checks something different and only the count differs. A helper call at the top of each test keeps the bodies almost the same. Each test binds a local window reference from open(n) and a local application reference to m_application, so the rest of the body stays unchanged. Where a test used the local platform, it now uses m_platform.

ClosingHostWindow will derive from ContactWindow. Its SetUp calls ContactWindow::SetUp and then open(2), so the window is now built after the database is open, the same as in the other tests. After that it wires endProgramWhenClosed and the two signal handlers, shows the window and waits until it is exposed. Its tests move from m_window. to m_window->. The base SetUp asserts that the temporary folder is valid. If that assertion fails, the derived SetUp still carries on, because ASSERT only returns from the function it is in. That should be harmless, but it is worth a look.

Destruction order matters. The optional window is declared last, so it is destroyed first, before the application it refers to. The application is declared after the folder and settings, as before. Objects with a destructor from the derived fixture, such as m_heard and m_exitCodes, are destroyed before the base members, and that is fine. The application's aux.json path comes from m_dir in a default member initialiser. This works because m_dir is declared earlier. SetUp checks the folder only after both are constructed, which matches the old behaviour closely enough.

The existing assertions are the check here: every test must pass unchanged under the fixture. The closing tests deserve the closest look, since the window is now created after the database opens rather than before. They should still see the same sequence of closing and closed signals and a single exit code of 0.